The dialog tests and the UI probes notice message boxes by running a second thread that polls every few milliseconds for a visible box on the UI thread. They then sleep a fixed time before reading the box, guard what they saw with a mutex, and run test hooks off the UI thread. This is slow, depends on timing, and can be flaky on a loaded machine. I want boxes seen, read and answered on the test's own thread while each box is up, with no polling threads or fixed sleeps. Tests should also check what a modeless End actually did, not its return value.

Today `BoxAnswerer` starts a `std::thread` in its constructor. The thread loops on `testing::VisibleDialogs(ui_thread_, "Attenzione")`, falls back to "Alert", and when it finds a box it sleeps 50 ms. It then reads the caption and static texts into `seen_` under a mutex, calls `before_answer_` on that worker thread, posts `WM_COMMAND` with the chosen button and spins until the box is gone. The destructor sets an atomic `stop_` and joins. The probes copy the same pattern: `BoxWatcher` sleeps 100 ms "to let the box finish laying itself out" and then describes the box. Everything rests on sleeps and on a second thread guessing when the box is ready. It also forces `Seen()` to copy under a lock, and `before_answer` runs on a thread that does not own any of the windows.

The cause is structural. A message box is modal and runs its own loop on the UI thread, so the natural place to look at it is inside that loop, not from outside. A shared helper, `testing::DialogWatcher` in support/dialog_watcher_win32.h, takes a callback with the box's HWND and an optional list of titles, and calls the callback while the box shows, inside its loop. I can make `BoxAnswerer` a thin wrapper around it. Its callback records `TextOf(box)` and then the `StaticTexts(box)` in the same order as before, runs `before_answer` if given, and posts the button. The title filter becomes the list {"Attenzione", "Alert"}, which keeps the comment that the dialogs under test carry captions of their own. Patching each polling loop with shorter sleeps would keep the flakiness, so I am not doing that.

Because the callback now runs on the same thread as the test, the mutex, the atomic and the thread all go. `Seen()` can return a const reference, which is sound since it is read from within the box's loop on that same thread. `before_answer` now runs on the UI thread. Callers that relied on it running elsewhere, for example to inspect windows while the UI thread was blocked, probably still work, but each use needs a look.

Member order matters. `seen_` must be declared before `watcher_` so that it exists when the watcher can first call back and still exists until the watcher is destroyed, since members are torn down in reverse. The lambda captures `button` and `before_answer` by value because the constructor parameters do not outlive the call. I am dropping the 50 ms settle delay, so I should confirm the watcher calls back only once the box's texts are in place. I should also confirm it calls back once per box rather than repeatedly while the box lingers after the posted command. The probe's `BoxWatcher` keeps a `described_` flag, which suggests repeated calls are possible. `BoxAnswerer` would then post the button twice and record the box twice.

The same replacement goes into the probes. `BoxWatcher` loses its `ui_thread` parameter, and the events probe's `MessageBoxWatcher` thread goes too. Their header comments say "dialog watcher" instead of "watcher thread". The handshake's polling `Sleep(20)` becomes a wait on a folder change notification, and its fixed `PumpFor(300)` becomes draining the queue. That is the same aim: react to the event rather than sleep for it.

In the modeless test, `End(7)` on a modeless dialog answers true whether or not the close is accepted, so asserting its result pins nothing. The assertions that matter are the ones already there: the window still exists and `IsEnded()` is false after the refusal, then the window is gone, `hWnd` is null and `nResult` is 7. The existing box tests should pass unchanged and pin down the order of `Seen()`, that `before_answer` runs while the box is up, and that the chosen button is what the box returns.